Scoring a cohort of clients, a single client call and the database check each carry their own copy of the same dance: drop the interpreter lock, read or run mind with a stop check tied to the signal handlers, restore a raised signal, and turn a mind failure into the host's error. The helper pool used for cohorts is also welded to mind's tables and outcome types. Each result's diagnostic lines copy question numbers the key already holds, and results made on helper threads are freed on the thread handing them out. Cohort output, errors and Ctrl-C behaviour must stay exactly as they are.

Right now this file reads the database through its own `read_tables`. It builds `host::SignalHandlers` and a `mind::StopCheck`, releases the lock, catches `mind::Failure` and `mind::Stopped`, restores a raised signal, and calls `bridge::raise_run_failure` with an empty snapshot. The single-call path does almost the same around `mind::run`. The check module does it again, with its own `NoAnswers` error mapping. I want one shared bridge helper that takes a callable given the stop check and returns its value, and all three places call it. Here `start_cohort` then gets a `mind::Battery` straight from it, and the comment about Ctrl-C on an endless view moves to that call.

The pool is the other knot. `cohort::Pool` is built from the kept tables, and `cohort::Batch` takes jobs that pair an answers pointer with an `Outcome` pointer. So the threading code knows what scoring is. I would rather have a plain `pool::Pool` sized only by helper count, and a `pool::Batch` built from a count and a callable receiving the item index and the worker that ran it. `Flight` then owns the scoring. It collects pointers to the clients that have a snapshot in `scored`, and its lambda calls `mind::result_of` with the battery and those answers, storing the `mind::Result` and the worker index in the client. One trap: the lambda captures `this`, and `batch` is built from `scored.size()`. So `scored` must be declared before `batch`, and the `Flight` must never move. It lives behind a `unique_ptr`, which is enough.

The freeing of results was the pool's job through `pool->recycle(batch)`. It now belongs to `Flight::recycle`. Results whose `scorer` is above zero are grouped by helper and posted back to helper `scorer - 1 + 1`, so memory goes back on the thread that allocated it. Worker zero is probably the thread holding the lock, so its results are simply dropped with the flight. I wrap each helper's vector in a `shared_ptr`, because the posted task is probably stored in something that must be copyable. With one thread there are no helpers, `spent` is empty and nothing is posted.

Diagnostic text changes shape too. Instead of per-trait vectors copied into every outcome, the result's scores hold counts: how many traits got their question line, how many got an answers line, and how many answers each kept. `bridge::diagnostic_text` takes the personality key to fetch question numbers and the asked list, cut to the kept count. So `result_of` here needs `battery->keys()`, which `next` passes in. On the single-call side, `write_diagnostics` has to skip output when no battery came back, since the read itself failed. In the cohort a battery always exists before any result is handed out.

Lifetimes matter. The batch lambda holds the battery by reference, so `end()` must stop the pool before resetting `battery`. It already resets the pool first and the battery last. Clients whose snapshot failed never enter `scored`, keep their `error`, and still come out in order. The check module's failure mapping now goes through the shared helper, and whether an answer-related failure there still surfaces sensibly needs a look.

Tests should pin down a few things. Cohort reports and diagnostic lines must match single calls client for client, with one thread and with several. A client with an unusable snapshot must still yield its error in place. A database read failure must raise the same host error as before. An interrupt during the read must surface as the signal's exception. Running many batches with helpers should also exercise recycling without leaks or crashes at shutdown.